Clicking a row in a data grid while the dataset has a pending insert or edit selects the wrong record. The click posts the change, which shifts record numbers, so the dataset lands elsewhere and the grid keeps showing stale rows. A click should select the record its row showed.

Today SetCurrentRow moves the dataset with SetRecNo(row + 1) under the busy_ flag. If a record is being inserted, that move posts it first, and the records after it renumber, so row + 1 probably now points one record off. Because busy_ is also what ReadRecords sets, ShowAll returns early during the move, and the rows the post changed are never read again. I'll keep a bookmark per row, filled in ReadRecords beside rows_. SetCurrentRow calls CheckBrowseMode itself, then GotoBookmark if BookmarkValid. A separate moving_ flag stops ShowCurrent, since the grid sets its own selection. It also makes ShowAll record changed_ instead of being dropped, so SetCurrentRow rereads afterwards, on the exception path too.

The destructor needs a look: unbinding may notify a change, so grid_ should be cleared before SetDataSource(nullptr). A test should click a row with real input during an insert and check both the selected record and the rows shown against what the table holds.